On hardened machines the temporary folder is mounted so that programs cannot be run from it. The converter is written there before each batch, so every conversion fails on such systems. When the temporary folder does not allow running programs, the private converter folder should be made in one of the user's own folders that does. Tests should be able to supply those folders.

Right now deploy() always builds the QTemporaryDir under temporaryFolder(), using the "trovaline-XXXXXX" template. It writes the converter image there with its run bit. If the temp folder forbids execution, the folder and file are still created without complaint, and the failure only appears later, when the child process is started. I want to pick the base folder before the QTemporaryDir is created. The temp folder stays first, as long as allowsRunningPrograms() accepts it. Otherwise I walk an ordered list of candidates, creating each with mkpath, and take the first one that both exists and allows running programs. If none qualifies, I fall back to temp, so the behaviour is no worse than today. The QTemporaryDir still gives a fresh owner-only folder wherever it lands, so the privacy rule carries over.

The candidate list defaults to userProgramFolders(). I'm holding it in an optional list that setFallbackFolders() can set, so tests can point at folders they control without touching the user's home. The "Cannot create a folder in" error should name the folder actually tried, not temporaryFolder(). The error-trap include also moves to platform/error_trap.h. A test should check three cases. A usable temp folder is kept. A non-executable temp folder sends the deployment to the first acceptable fallback, skipping one that can't be created. Temp is used when nothing else qualifies.